The arms menu decides which items to show by comparing PendingAction against bare numbers: 4 for browsing and 700 to 799 for the ending. The conversation dispatch table uses 700 to 899 for the same ending, so the two already disagree. All screens should share one set of named codes so they cannot drift apart.

Today OpenArmsMenu's else branch shows "ahome" only when PendingAction is 4 and the command lock is free, while its first branch shows "ahome" outright. When the action falls in 700..799, it hides "abuy" and "ahome" and shows "aend". The operations file keeps its own private kBrowsing of 4. The ending header declares its own 725, 726, 727, 730 and 734 constants. The dispatch table routes 700..899 to EndingTurn. Nothing ties these numbers together, and the menu's ending range stops at 799 while the dispatch table runs to 899.

I could export kBrowsing from the operations file, or reuse the ending header's constants in the menu. But these codes belong to the whole town conversation, not to one module. So I'll put them in one shared codes header and have the menu, the operations, the dispatch table and the ending code all include it. The menu will then test code::Browsing and code::EndingFirst..code::EndingLast. Its ending bound becomes whatever the dispatch table uses, so it probably no longer reaches up to 799. Codes between the real last ending code and 899 are probably unused, but that needs a check.

Tests should pin down the menu's visibility at Browsing, at both ending bounds, and just outside them. The SortedAndDisjoint static_assert on kCodes must still hold.